On X11 desktops with a compositing manager, the builder ("New Workspace") panel and the welcome panel show square corners around their rounded surfaces. The window manager's frame is opaque and fills the corners outside the rounded shape. Each panel should look truly rounded there, matching the radius its view paints.

Today FloatingPanelWindow makes the window frameless and translucent when compositing is available, or when X11 panel support isn't available. BuilderView and OnboardingView then paint a rounded panel surface with hard-coded radii of 14 and 16. The translucent corners still show whatever the window manager draws behind the window, and that frame is opaque. So I want the window shaped to the same rounded rectangle. The window has to know the radius, and the radius must not drift from what the view paints. I'll make it a constant on each view, BuilderView::kCornerRadius and OnboardingView::kCornerRadius. Each view's paintEvent and each window's constructor argument will use it, instead of a separate literal in two places.

The mask goes in resizeEvent, built from a rounded QPainterPath turned into a polygon region. Doing it there instead of once in the constructor keeps it correct if the size ever changes. When the window isn't translucent (X11 without compositing), I skip the mask, because that path has no rounded corners to expose. A test should check that a translucent panel gets a mask and an opaque one doesn't.